The headers and sources use uneven formatting. Trailing comments sit at different distances from the code, and some signatures wrap well short of the line width used elsewhere. I want one consistent style across the codebase so reviews stop carrying whitespace noise and the code stays uniform.

Today the AutoLights header pads its trailing comments with three or five spaces after the declarations of kCreditLowEvent, kBlockedEvent and kDeletedEvent. Its constructor, which takes a Station, SData, Logbook and an addLogRecord std::function, is split over two lines even though it fits within about 120 columns. The other classes have the same drift: SessionRequest, LogonController, the TOutputs and TInputs structs, and BalancePosting. It looks like hand alignment that went stale as names changed. Fixing one file by eye would only bring the drift back, so I reformat everything with a single rule. Trailing comments get at least two spaces before "//", aligned within a run of neighbouring lines. Namespace closers read "}  // namespace". Lines are filled up to the column limit before wrapping.

The change touches whitespace only. No declaration, default argument or comment text changes. A normal build and the existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.